On Windows the tool treats every path as text in the ANSI code page. A path the code page cannot spell breaks: a plan, settings file or JUnit report in a folder with Cyrillic letters on a Western system, or with "Ł" on a Cyrillic one. The plan folder a step sees and the settings location under such a profile break the same way. Paths should stay whole from the command line through to the files, the commands and the report.

A second problem: after the tool closes a device-server connection, a program it started meanwhile keeps the connection alive. ser2net then refuses the next client as "in use".

Today the program's byte strings on Windows are ANSI. The settings code narrows with CP_ACP and reads APPDATA through getenv. SafeFile widens paths with CP_ACP. This test file carries its own Wide and Narrow helpers with a code-page parameter, and it hands the CLI paths narrowed with CP_ACP. The step-process code already widens from UTF-8 on its own. So the helpers differ from place to place. Worse, any path outside the active code page comes out as question marks before it reaches a file function. The umlaut folders the tests use now hide this, because "ü" exists in the usual Western code page and the ANSI round trip succeeds.

I want a single rule: byte strings are UTF-8, and they are widened only at the Win32 boundary. One shared pair, WideFromUtf8 and Utf8FromWide, replaces the scattered helpers. The local Wide functions in SafeFile and Interrupt become thin forwards to it, and the test helpers go away. Choosing the code page per call, as the old test helper allowed, is exactly what let the inconsistency grow, so I drop that option. APPDATA has to be read with _wgetenv, because the ANSI environment copy has already lost such a profile name. The test starter also has to move to CreateProcessW and CreateFileW, so that UTF-8 arguments arrive intact.

For the tests, umlauts are no longer enough. I want a name that no single ANSI code page holds: Cyrillic together with "Ł". The end-to-end plan test puts its plan, the applied file and the report in such a folder. The step command checks that "%KNSIM_PLAN_DIR%\plan.toml" exists and exits 3 otherwise. That pins down that the folder name reaches the command whole, not merely that some folder was written. The test must also see report.xml, which it deletes beforehand. The copy of ExampleFile() now widens from UTF-8, which probably matches how that path is built, but it needs a check. A new test saves to and applies from such a folder and expects an "!X" command in the emulator log. The Ctrl-C test gets its path as UTF-8 too.

The folder helper is no longer about umlauts, so I rename it NamedFolder and reword its comment. The step test's own folder keeps its "ü" name. That test is about UTF-8 in the environment and about handles, not about code pages.

The network problem is separate but shows up in the same area. A starter that hands on every inheritable handle gives its child the device-server socket, so closing the port in our process does not end the connection. For the test, the starter gets an Inheritance choice: it leaves out the handle list when asked for Everything. The new test then opens a TComPort on the network port and starts ping -n 60 with Inheritance::Everything before closing the port. It then checks that "info" succeeds and that the emulator sees "!I". It also asserts that the child is still running, with Wait(0) reporting -1, since otherwise the test proves nothing. The ping path comes from GetSystemDirectoryW and is converted to UTF-8.

The fix for that belongs in the serial port's network path, probably by making the socket non-inheritable when it is created. I still need to look at how that code opens the connection. Any other CreateFileA, getenv or CP_ACP conversion left in the project needs the same review, or it will quietly reopen the hole.